The share-service tests carry leftovers that no longer fit. The raw TCP helper treats the server-closed flag as optional, although callers probably always want it. The HTTP route table still asserts a 426 reply for a room path without upgrade. The aim is a leaner suite that checks only behaviour still intended.

Today rawExchange sends raw bytes on a fresh socket, collects the reply until the server closes or the timeout passes, and writes the close state only when a caller hands in a pointer, since closedByServer defaults to nullptr. I want every caller to say explicitly whether it cares about the close. So I drop the default and the null check, and the comment names closedByServer as the thing set when the server closes. Before that, I still need to check that every call site passes a real pointer. Otherwise the build fails, or worse, a null gets dereferenced.

In httpRoutes_data I remove the "room without upgrade" row that expects 426 with text/plain on /api/room/ plus a room id. It probably belongs with the WebSocket room tests rather than this table of page routes, but I should confirm that the 426 path is still covered somewhere. The neighbouring cleanups in other test files, stale comments, a route assertion and an id reset, go along with this and leave the remaining assertions unchanged.